The planner window and its service both keep the same INI file open. Each one writes out the whole file from the copy it loaded earlier, so one program can quietly undo what the other saved after it read the file. Every change should build on the file as it is at that moment, and a batch of related changes should read and write without anything interleaving. The file also needs a fixed date form "d.M.yyyy" and a fixed time form "H:mm:ss" that can be read back exactly.

Right now TIniFile loads the file once, in its constructor. WriteString edits the in-memory lines_ and then calls save(). BeginUpdate only increments updateDepth_, and EndUpdate saves when the depth drops to zero and the object is dirty. So if the window writes Description and the service writes LastResult from its stale copy, the service's save wipes out the window's edit. Saving atomically does not stop this, because the data being saved is already out of date.

I'll route every mutation through one change helper. Outside an update, it takes a TFileLock on the file, reloads, applies the edit and saves. Inside an update, it just applies the edit and saves, since BeginUpdate already holds the lock and has reloaded. I'd rather have this one path than re-read in each Write*/EraseSection/DeleteKey, because the batch case must not release the lock between steps. Only the outermost BeginUpdate takes the lock. EndUpdate moves the lock into a local unique_ptr before saving, so the lock is released even when the write throws. Because updateLock_ is a unique_ptr to a type that is only forward-declared, the destructor has to be defined in the .cpp file. The class comment should explain that several programs may write one file.

For dates I'll add ReadDate, which floors the result of ReadDateTime, and ReadTime, which uses PellDateTime::parseTime, plus matching WriteDate and WriteTime. Midnight must come out as "0:00:00". Reading a date with ReadTime must return the default. The tests should pin down that two objects on one file keep each other's keys, that reads inside an update see the other writer's edit, and the exact bytes of the date and time forms.